When a spreadsheet program saves a table as "Unicode text", the file is UTF-16 with a byte-order mark. Today the table reader refuses any such file and tells the user to save it again as UTF-8 text. That forces an extra manual step for a very common export format. It should instead read these UTF-16 tables directly, treating them as the UTF-8 text they stand for. If the text cannot be converted, the user should get a clear reason instead of a silent misparse.

At present read_delimited looks at the first block for a byte-order mark. A UTF-8 mark is skipped. If it sees FF FE or FE FF, it returns "is a table in UTF-16 text; save it as UTF-8 text". Everything else is fed straight to the Parser block by block. The refusal is the whole problem: UTF-16 tables are a normal spreadsheet export.

I would rather not teach the Parser about two-byte code units. Instead I put a lineio::TextDecoder in front of it. At offset zero, decoder.start(bytes) says how many mark bytes to drop and whether the stream needs converting, and a failure there is reported as "is not UTF-8 text" with the decoder's problem. When it is not converting, the loop keeps its old shape and just moves the n == 0 break below the start call. When it is converting, each block is run through convert() into a second fixed buffer of kBlock bytes. That repeats until the input view is empty, because UTF-8 output can be larger than the UTF-16 input. The final pass with n == 0 lets the decoder flush, or flag, a code unit or surrogate half left over at the end of the file. A conversion failure names the problem and still suggests saving as UTF-8.

The edge cases I care about are a code unit or surrogate pair split across a block boundary, an odd trailing byte, both byte orders, and a file that is only a BOM. Tests should pin down that a UTF-16LE and a UTF-16BE table parse to the same cells as their UTF-8 form, including quoted line breaks. A truncated final unit should produce the conversion error. The old UTF-16 refusal tests need updating.